When a prism's lateral edge length is typed repeatedly, each value committed in turn, the edge drifts off its direction. This happens because the update keeps the edge components to 0.001, and a short edge's rounded components point somewhere else. Retyping a longer length afterwards then scales that wrong direction. The edge should keep its exact direction through any chain of lengths, and its components should always be a single rounding of the true vector.

Today PlaceEdgeAndUpper reads the edge through Edge(p), which is the stored components. It takes EdgeLen from that vector, optionally flips it for the perpendicular case, and then writes back the components rounded with Round3. ApplyTypeRule for typ 1 also rescales Edge(p). Once the components are rounded, the unrounded vector is lost. A short edge, say 0.01 long, comes back with components that no longer share the original direction, and every later length or update compounds that error. So I keep the vector as it stood before rounding, as EdgeExact on the prism, and read it through poly::ExactEdge. ExactEdge trusts the stored vector only while its rounding still equals the components. If the user, a transform or a file sets the components anew, the components win. Storing the vector unconditionally and trusting it blindly would ignore those outside edits.

EdgeExact needs to appear in the ForEachDouble walk, and WithEdgeLength must set it too. Lengths that would leave the edge rounding to (0, 0, 0) are refused. A test should chain committed lengths, including ones below 1, and check that the direction holds to 1e-9 while the components stay within 0.0005 of dir × len.